Pictures shown on screen, such as a record's image on the query and drill-down screens, carry only an address. A screen reader has nothing to say about them, so people who cannot see the picture do not know what it shows. Each picture should carry words describing it, supplied by whoever sets it, and the drawing side should receive those words.

Today Image holds only source_, set through setSource, which notifies Change::Look when the address differs. The serializer's writeAspects writes just "source" for an image under Look. The record screens already get a picture object from their lookup, and it probably has a description field, but that text is thrown away once the address is taken. I'll add a description string beside the source, with a getter and setDescription that mirror setSource: assign and report Change::Look only when the value actually changes. I'll fold it into Look instead of adding a new Change bit. The drawing already redraws an image's look when the source changes, and the description belongs with the picture. The comment on Look should list it.

Empty means there is nothing to say. The serializer then writes "description" next to "source" whenever Look is sent, even if the text is empty. Both RecordQueryScreen and RecordDrillDownScreen need to pass picture->description along after setSource. Tests should pin down several things. Setting the same description twice must not report a change. A different one must report Look. The JSON must carry both keys. Each screen must forward the looked-up text.